The JPEG block decoder writes coefficients into a 64-entry natural-order array that has to be zeroed again after every block, and the IDCT reads that array by position. I want blocks passed as compact position/value pairs instead, so the per-block clearing goes away. The IDCT fuzz check should exercise arbitrary position orders.

Today decodeBlock writes each dequantised value into coef at its natural position and also records the position in positions. Both IDCT paths then loop over positions and read coef[pos], and after each block clearCoefficients zeroes the array again, element by element when the count is small and in full when it is larger than 6. I am changing this so that values[n] pairs with positions[n] in decode order. jpegIdct, idctPortable and jpegIdctAvx2 will take positions first and values second, and they read values[n]. The DC-only fast path reads values[0] once it has checked that positions[0] is 0. The decode scan no longer needs a zero-initialised aligned buffer, and the clearing helper goes away. Its remaining callers still need a look.

The fuzz checker in checkIdct has to follow the new signature. It also should not assume that positions arrive ascending, because store writes them in zig-zag order. I will draw an odd step from the input and use n*step%64. An odd step is coprime with 64, so every position is distinct, position 0 comes first, and the order is scrambled. Each value is then drawn per entry, including the DC value. The test should check that the portable and AVX2 outputs match for the count and step it draws from the input.